The symbol finder misses several common source forms. `#include<x.h>`, written with no space after the directive word, is not recognised as an include. Includes inside conditional branches that the finder does not follow are dropped, so their files never get linked. A function whose name comes after a capitals macro group, as in `static void ATTRIBUTE(2, 3) name(...)`, is recorded under the wrong name. `operator new(...)` yields a bogus function called `new`. Java's `import static a.b.C.*;` is ignored. Each of these should lead to the right file or name.

Today, while a directive's word is being read, `character` appends every byte that is not `#` and not blank to `directiveWord_`, up to 32. For `#include<x.h>` the word therefore becomes `include<x.h>`, and `directiveOf` cannot match it. The directive is only settled in `closeDirective`, so nothing after the word is seen as the rest of the line. I want the word to be only word characters, using `charclass::isWordChar`. A blank or `#` after a non-empty word ends it. The first other byte also ends it: at that point I settle `directive_` and pass the byte on to `codeChar`, so the `<` starts the include path as it would after a space. A new `directiveWordEnded_` flag, cleared when a directive opens, keeps `closeDirective` from deciding the directive a second time. The link writer has the same scan and needs the same rule, plus an open angled link closed before the directive's span closes. I considered just stopping at `<` or `"`, but keeping the word to word characters covers every punctuation case at once.

For includes, `endDirectiveLine` currently records one only when `kept()` holds. That probably means includes in branches the finder does not take, such as a platform's `#else`, never become inclusions. A page reader wants every branch's include linked to its file, so I drop that condition for includes only. Macro definitions still go through their own check.

For function definitions and declarations, both `openBrace` and `endStatement` take the word before the first `(` as the name. With `static void ATTRIBUTE(2, 3) name(...)` that word is the macro. When the word before the first paren is in capitals, I walk to its matching `)`. If that is followed by a plain word and then `(`, I move `n` to that second paren. The capitals test needs at least two characters, all of them upper-case letters, digits or underscores, so ordinary lower-case names are never touched. A capitals-named function such as `void FOO(int x) {` keeps its name, because no word and paren follow its close. If the parens never balance, the walk runs off the end and `n` stays put. In `openBrace`, `beginBody` must take the moved `n` rather than `firstParen`, so the parameters read are the real ones.

Separately, in `operator new(...)` the name before the paren is `new`. I skip declaring a name when the word before it is `operator`. `openBrace` still enters the body, and `endStatement` simply returns.

In Java `import`, a `*` currently aborts the statement. When the import is static and the `*` is the last token, I push an empty part, so the class is the part before it and the member is empty. If the class name still comes out empty, I record nothing instead of a nameless inclusion. Resolving `a.b.Outer.Inner` to the outer class's file belongs to the cross-reference lookup, not here.

Tests should check several things. `#include<x.h>` and `#include"x.h"` give an angled and a quoted inclusion. `#define X` followed by a blank is still a macro. An include inside an `#if 0` or `#else` branch is recorded. `static void ATTR(2, 3) f(int a) {}` and the matching prototype declare `f`, not `ATTR`. `void FOO(int) {}` still declares `FOO`. `void* operator new(size_t) {}` declares no `new`. `import static a.b.C.*;` yields an inclusion of class `C` with no member.